The screenshot preview of the game board can show the card's window today, but only pinned at the screen's left or right edge. There is no way to capture the usual first-run layout: the card left where it opens, in the middle of the screen, with the board opened beside it. The card should also show all three rows in these shots, so that the cards waiting on a cell show it. This lets the board's placement next to a centred card be checked and documented by eye.

Right now the preview takes a moment name from the command line. Only "edge" and "dark" set withCard. With a card, it calls fillSelectors, shows the card, then always moves it: to the right edge of the available area for "edge", otherwise to the left, 40 pixels below the top. Then it anchors the board to it. So a card at its natural opening spot never appears. I'll add a "centre" moment that also counts as withCard but skips the move. That leaves the card where it opens, and setAnchor places the board beside it. This reuses the existing path, so I don't need a separate branch. I also update the usage comment at the top.

I want the card at its full three-row height in every with-card shot, so I call Command12Click and Command14Click before showing it. That way cards 3 and 7 show the cells they wait on. It also changes the existing "edge" and "dark" shots, which seems right because the card's real size matters for where the board goes. Growing the card before show also means its frame size is final when "edge" computes its left from frameGeometry().width(). The placement tests carry the matching behaviour. The board should open clear of a centred card, compact if there isn't room, and stay put when the card grows without reaching it. It steps aside only when the card is dragged over it.